The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with ThemeColours.h placed ahead of UiStrings.h, and some function bodies open their brace on a line of its own. Reformat the sources so they conform and formatter checks pass, without changing behaviour.

The SpeakerInfoDialog source lists "app/widgets/ThemeColours.h" before "app/model/UiStrings.h". A case-sensitive alphabetical sort of the quoted includes puts the app/model path first. The constructor also opens its body with a brace on its own line after the wxDialog initializer, while the configured style attaches the brace to the end of the initializer line. Several sibling files probably have the same drift: NewConfigDialog uses Allman braces, Spectrum has one-line function bodies and lines that are too wide, and other dialogs or tests have ThemeColours.h out of order. The cleanest fix is to run the formatter across the tree rather than edit files by hand, so all files converge on one style.

The include reorder is safe only if no header depends on another being included first. ThemeColours.h and UiStrings.h probably stand alone, which is worth checking. Nothing should change semantically. The build plus a formatter dry-run check are what confirm it: the dry run should report no remaining differences, and existing tests should still pass.